When a saved drawing is loaded, its chains keep their stored IDs, because tabs refer to their chain by that ID. The chain ID counter still starts from scratch, so chains made afterwards can take IDs the loaded chains already hold. New chains must get IDs of their own.

When TACurva::LoadFromStream reads a chain, it sets ID straight from the stream. The ChainIDs counter does not learn about that ID. A later run starts counting again, so NextID can hand out 1, 2 and so on, which may collide with loaded IDs that tabs still point at. Renumbering on load is the obvious alternative, but it would break the link from tabs to their chain. So I keep the IDs as they are and move the counter past each one as it is read, with a small TGestioneID::KeepPast called from LoadFromStream. It raises Counter only when the read ID is larger. That leaves smaller, zero and negative IDs alone. I also skip the int32 maximum, because counting on from it would overflow, and a file holding it is probably damaged anyway.

The unit test should pin these cases: a read ID above the counter, below it, equal to it, negative, zero, and the maximum. Each case checks what NextID returns next. A drawing-level test should save the chains, reset the counter, load the drawing back, and confirm that fresh chains get IDs above every saved one.